The diary tool can list, add, export and restore entries, but it cannot find an entry by its text or remove one. Today the only way to drop a mistaken entry is to edit the diary file by hand. Users want `search TEXT` to match names and descriptions, honour `--from`/`--to`, and exit as grep does so scripts can test it. They also want `remove`, which takes either an entry's number from `list --numbered` or its date and name. A removal must stay recoverable through `restore`. Each command also checks its arguments in its own way, so wrong usage is reported inconsistently.

Every command now takes a plain list of words and parses it by hand. `listCommand` walks pairs looking for `--from` and `--to`. `exportCommand` hunts for a format word and `--output`. `upcomingCommand` accepts a day count and `--notify` in either order. `removedCommand` and `restoreCommand` count their arguments themselves. Each one but `restoreCommand` has its own "try --help" message. Adding `search` and `remove` the same way would double that duplication. Instead, every command will take a parsed `commandLine` from a shared header. It gives option values through `value`, flags through `has`, and positional `arguments`.

Arity checks then move to that parser. `restoreCommand` and `exportCommand` will read `arguments[0]` directly, and `searchCommand` will read it too. `removedCommand` will stop rejecting extra words. I still need to confirm that the command table guarantees those counts. If it does not, the direct reads can go out of bounds. Error messages become narrower as a result. Export now always says which format it refused, and upcoming quotes the bad day count.

The `--from`/`--to` handling becomes `takeRange`, which both `list` and `search` use. With no bounds it keeps the INT_MIN and INT_MAX sentinels, so the whole diary matches. `search` converts the needle to Latin-1 and folds it with `foldForSearch`. It then matches the name and description, each bounded by `strnlen` to `mx` and `mx2`. It returns `searchFound`, `searchNone` or `searchError`, never the usual statuses, so a failed load or a failed write of standard output becomes error 2 rather than "nothing found". `--numbered` prints the entry's index in the whole diary, not its position among the shown lines. That keeps the number valid for `remove` whatever filter produced it.

`remove` has two forms. A single argument must be a whole number from 1 to `diaryCapacity`. Whether it exceeds `eNum` can only be checked inside `changeInTurn`, where the current diary is loaded. The other form is a date and a name. I call `takeDate` with a new `anyDay` flag, because the entry window may have let in days the calendar lacks, and such entries must still be removable. The name goes through `takeText` so it compares exactly as it is stored.

Several entries may share a date and name. If their descriptions are equal they are indistinguishable to the user, so the first one goes. If the descriptions differ, I refuse and print each candidate with its number so the user can pick one. If `removeChange` fails because too many removals wait to be recorded, the result is `statusFailed`. After the save, `newsKind::notRemoved` also means failure. `recordRescued` changes the closing hint from "restore 1" to pointing at the rescue file named earlier. A missing diary folder is refused, not treated as an empty diary.

Tests should pin down the following:
- `search` exits 0, 1 and 2 in the right cases, and matches regardless of case where `foldForSearch` folds.
- The numbers from `list --numbered` remove exactly those entries.
- A number above the entry count is refused and leaves the diary untouched.
- An out-of-calendar date can still be removed by date and name.
- Equal duplicates remove the first; differing duplicates are refused with their numbers listed.
- `restore 1` brings a removed entry back.
- Usage errors still exit 2 through the new parser.